A form with a parent, such as a page shown inside a display on a host form, currently always becomes a separate top-level window. Showing it also moves it, raises it and grabs the focus. Such a form should instead behave as an ordinary child control of its parent. It should not steal focus from the host, and Tab should move into its controls.

Right now TCustomForm::CreateParams always clears WS_CHILD and sets TopLevel, plus Frameless when the border style is bsNone, whether or not the form has a parent. So an embedded page gets a window of its own. SetVisible makes it worse. When it shows a form, it calls ApplyPosition and HandleNeeded, and afterwards it brings the handle to the top and calls FocusFirst. For a page shown inside a host, that moves it by the form's position rule and takes the focus away from whatever field the user is in. I will leave CreateParams as TCustomControl sets it when Parent() is non-null, so the form becomes a plain child widget. I will also skip the positioning, raising and focusing steps in SetVisible for such forms. Guarding the top-level steps keeps every other form on its current path.

The test should put a TForm on a host form and show it. It should then check that the handle is not a window and that its parentWidget is the host's handle. It should also check that the page is Showing and that the host's focused field keeps the focus. Last, GetParentForm on a control inside the page should return the host, and Tab from the host field should reach that inner control. The header comment needs to describe embedded forms too. I still need to check whether anything else, such as activation or the modal code, assumes every form is top-level.